The notifications dialog and the service requests list show each item's creation time as a raw UTC timestamp such as "2025-03-10T08:00:00Z". People at the store read times in their own zone. Each subtitle should show the local date and time to the minute.

Right now the notification subtitle joins `event_type`, the raw `created_at` string, the owner line and the escalation level. The service request subtitle does the same with `requestRowText(request, "created_at")`. So whatever ISO text the server or local store holds goes straight to the screen, seconds, "Z" and all. I could parse with QDateTime at each call site. But the same formatting is needed in at least two dialogs, so I'll put it behind one helper, `localMinuteText`, and call it in both places.

The inputs vary. Notifications arrive as "…T08:00:00Z", while service requests carry milliseconds, "…T08:00:00.000Z". Both must parse as UTC before conversion. Empty or unparseable text should probably come back unchanged rather than blank. In the notifications test, 08:00Z and 09:00Z should read "2025-03-10 15:00" and "16:00". In the service request test, 08:00Z should read "15:00". Both tests depend on a fixed time zone, probably UTC+7, so I need to check how the test run sets it.